The download manager test rig can only work out where a replicated URL lands locally under its own base directory. Tests that point the manager at another base directory have no way to get the expected local path and must rebuild the host-and-port path format by hand. The rig should compute that path for any base directory, and its constructor should no longer offer skipping base-directory creation.

Right now ManagerRig::local joins base() with the encoded "127.0.0.1%3A" host, the port and the path. Because it is a const member tied to base(), a test that stores downloads under a different directory, perhaps one set through the tweak callback, cannot reuse it. I will move the formatting into a static overload that takes the base directory as a parameter. The existing member overload will just pass base() to it, so current callers keep working and the encoded host format is defined in one place. A free helper would also work, but keeping it on ManagerRig keeps it next to base() and the other path helpers.

The constructor also takes a createBase flag that can skip the mkpath call. That flag probably has no callers left that pass false, so I will remove it and always create the base directory. Before doing that I need to search for any ManagerRig construction that passes a third argument and update it. Any test that really needs a missing base directory should remove the directory itself in its tweak. With the static form in place, a test can pin down that a file lands at the expected path under the other base directory.